The header comment for shm_srv_write, shm_cli_write, shm_srv_read and their siblings does not list every error they return. Callers cannot learn that a call fails while this process has a zero-copy reservation or view open on the ring. That case needs documenting. The client -ENOTCONN wording also needs to be exact about what did not happen.

Today the comment on the ring calls lists -ETIMEDOUT and, for the client, -ENOTCONN, and then says the same holds for release. It does not mention -EBUSY. From the internal ring_write/ring_read comments, the ring now refuses a plain write while a zero-copy reservation of the role is open, and a plain read while a view is open. That is probably because copying bytes past an open reservation would corrupt the ring position the reservation depends on. A caller reading only this header would not expect -EBUSY and might treat it as fatal. I will add -EBUSY, naming reservation for write and view for read.

I will also change "nothing was moved" to "nothing was published" on -ENOTCONN, to match the wording in the ring comment. The shm_send/shm_recv comment and the port documentation on closing reservations quickly should read the same way.

"The same for release below" now seems to extend -EBUSY to release. The internal comment ties -EBUSY only to write and read, so release's behaviour with an open view still needs a check. A test should open a reservation, call write and expect -EBUSY. It should do the same with a view and read, and confirm that both calls succeed once the reservation or view is closed.